Reading a tab-separated debt list reports its outcome in a different style from the rest of the engine. It returns an optional error, while the row checker it relies on and other callers are moving to a common result type that carries either a value or an error. The 100-entry limit is also reached through the payoff engine, and its refusal message is hard-coded in this reader. The reader should report success or failure the same way as its neighbours. It should state the debt limit with the same wording used elsewhere, so the limit and its message cannot drift apart.

Today ReadDebtList walks the text line by line, skips blank lines, and splits each line on tabs. It refuses a line that does not have kFieldCount fields. Otherwise it builds DebtFields with the additional amount set to "0" and calls MakeDebtRowTexts, which returns a DebtRowCheck holding an optional error. It then checks the table size against PayoffEngine::MaxDebts and appends the row. Errors come back as std::optional<DebtListError>, with nullopt meaning success. MakeDebtRowTexts now returns ResultOf<DebtRowTexts, DebtFieldError> instead of DebtRowCheck, so this reader has to follow it in any case.

I'll change the return type to ResultOf<void, DebtListError>. A local alias keeps the Failure and Ok calls short. The row check becomes Failed(), Error().message and Value(). I take the limit from PayoffLimits rather than PayoffEngine, because the reader only needs the constant and not the whole engine header. I use DebtLimitMessage() instead of the literal "Limit of 100 entries"; it builds the text from MaxDebts, so the wording stays tied to the number. The comparison stays debtList.Rows() - 1 >= MaxDebts, checked before appending, with the heading row excluded from the count. Error texts and line numbers are otherwise unchanged.

Every caller of ReadDebtList that tests the optional has to change to Failed() and Error(); I still need to find them all. Tests should pin down three things. A well-formed list reads Ok. A line with the wrong field count fails with its line number and the found count. A list that would exceed MaxDebts fails on the first line over the limit, with exactly the DebtLimitMessage() text.